The chat room window has menu entries and hooks that go nowhere. Preferences, the room directory, Exit, viewing and clearing the alert history, and "Add to contact list" from the room or a private conversation do nothing. A changed block list is lost at exit. A refused private message only flashes in the status line, so there is no way to read it or let the sender through. The room's own files are not saved on exit. For checks, a second picture option, `--room-screenshot FILE`, should join the lobby after the main-window picture and save a picture of the room window.

Right now main builds the room window and the room session but never gives them their callbacks. The room's ExitProgram, OpenPreferences, OpenRooms, ViewHistory and ClearHistory stay unset. The session's IsShowing and IsContact are never set either, and primaryChatServer keeps its built-in default instead of the configured server. Refused private messages go through the same statusLine lambda as room notices, and the sender and text are dropped. Nothing listens to blockListChanged, and nothing answers addContactWanted, so the room's "Add" leads nowhere. Conversation windows have no AddContact either.

Most of these hooks only need objects that already exist near where the room is built: session, preferences and alerts. I'll gather that group into one helper, BindRoomWindow, and call it right after roomExtras is made. On a block-list change it saves to ProgramFile("BlockList.txt") and logs a line if saving fails, so the user isn't left guessing. IsShowing follows room.isVisible(), which the room-time statistics depend on. IsContact asks the contacts' buddy list. primaryChatServer comes from the network settings' fallbackChatServer, so "/sess" compares against the server the user actually set. The remaining hooks depend on things built later: the request windows, the alert history window from windowNamed, the prefs window and showDirectory. Those get set where each of those objects first exists, rather than moving construction order around.

For refused messages, I'll stamp the notice with the session clock as hh:mm:ss and pass room.isActiveWindow() so alerts can decide how loudly to react. The sender and text go along as a pair so the history can offer to let the message through. On the alert history window, AllowPrivateMessage opens the conversation and delivers the held text, and PostToChat posts into the room through roomSession.PostText. For the conversation windows, OnWindowCreated already carries a callback. I must move the existing one into the new lambda and call it first, or I'd silently drop whatever it set up.

On exit, room.SaveRoomFiles() goes into OnExitStarting after roomExtras.Save(). It probably saves the room-side lists such as the voice block list. It sits after SetShuttingDown, so the window closes without asking.

The room screenshot chains off the existing --screenshot path. Once the main picture is written, the code exits as before if no room file was asked for. Otherwise it joins "Lobby" and polls every 500 ms. It allows up to 40 ticks (20 s) for the room window to become visible, then 8 more ticks (4 s) for the welcome and the first lines to render. If the window never shows, it writes nothing and prints "could not write" to stderr, then still calls the continuation so the program exits instead of hanging. The timer is parented to the room and deleted with deleteLater. Its state lives in a shared struct because the lambda is copied into the connection.

The new wiring in main is hard to unit-test. The --room-screenshot run is the smoke check that joining, rendering and exit all work. The session-level behaviour these hooks feed — room seconds counting only while the window shows, resetting on a join, "/sess" answering only on the primary server — belongs in the room session tests. A test there should pin the IsShowing gating and the host:port comparison, including the default port.